The workbook readers (xlsx, ods, xls and dbf from file or memory) report failure through a Status and hand the book back through an out-parameter. Callers must declare an empty pointer first and can reach it even when opening failed. They should instead get back either the opened workbook or the reason it could not be opened.

Each reader today builds its concrete workbook, calls Open, returns the status early on failure, and otherwise moves the object into the caller's unique_ptr reference before returning Ok. The dbf entry points, OpenDbfFile and OpenDbfMemory, repeat that pattern, as do OpenXls, OpenOds and OpenXlsx; the dispatchers OpenZipped, OpenWorkbook and OpenWorkbookInMemory only pass the reference through. The out-parameter lets a caller forget the check and dereference a null book. I'd rather each function return StatusOr<std::unique_ptr<Workbook>>. A small shared helper in the workbook header can take the made book and its opening status. It returns the status when that failed and the book otherwise, so every reader turns into the same two lines and the early-return tail isn't copied into each of them.

The bare Status refusals in the dispatchers, such as the one for xls from memory and the zip open failure, should still convert into the result implicitly. That needs a check that StatusOr accepts a Status that way. Headers, the bench and the safety test's ReadFirst must switch to ok(), status() and value(). A test should pin down that a failed open yields the error message and no book.